While the background recovery copy is being written, a double-click on a finding, a menu command or a recent file that the user picks is refused with a beep or silently dropped. The action should run once the pass finishes, so nothing the user does gets lost.

KeepRecoveryCopy holds a BusyScope while it copies the document. The pages are read during that copy, so the event loop keeps running. Any user event that comes in meanwhile sees IsBusy() as true. OnFindingActivated then just returns. RunCommand and OnRecentFile beep and give up. For a short pass the user never asked for, refusing the action is wrong. I could drop the busy guard during the pass, but then actions would re-enter the document halfway through a copy. Instead I will set a flag, recoveryPass_, for the length of the pass. A small guard struct clears the flag on every exit path. DeferredByPass hands the action to CallAfter while that flag is set, so the action runs after the pass unwinds.

Each caller checks for deferral before its IsBusy check. RunCommand answers true, since the command will run. OnRecentFile rebuilds a menu event carrying the same id. Busy states that have nothing to do with the pass still beep or return silently as they do now. Separately, WaitForPages drops the raw glib timer loop and calls RunLoopUntil from RQEventLoop. A test should trigger a command during a pass and check that it runs exactly once, after the pass, with no bell. It should also check that the flag is cleared on an early return.